The FUSE emulator test helper lives under the capture tests, yet the emulator mount tests and the new device benchmark need it too. Move it somewhere shared, and make its availability check work without each caller passing the emulator path, so every consumer gates and skips the same way.

This file is a Google Benchmark, StreamFullResolution. It includes FuseEmulator from tests/capture and calls FuseEmulator::Unavailable(ZELVIK_EMULATOR_PATH) before streaming. If that returns a reason, it calls state.SkipWithError and stops. The emulator mount test keeps its own copy of the same setup: it opens /dev/fuse, forks and execs the emulator, and has its own IsMounted and WriteText. The new device benchmark needs the helper as well. So FuseEmulator belongs in a shared tests/support location, and its availability check should probably resolve the emulator path itself rather than have every caller pass the macro.

Here I only change the include path and call Unavailable() with no arguments. The skip handling stays as it is, and the ZELVIK_EMULATOR_PATH fallback block stays for now, though I should check whether anything else in this file still uses it. The capture fixture needs the same two edits, the mount test needs the helper's include and Unavailable() in place of its own /dev/fuse check, and the build setup probably needs updating wherever the helper was listed. To test it, the benchmark and the tests should still skip with a readable reason when /dev/fuse is missing, and still run when it is present.